Tab and Shift+Tab do not move the keyboard focus through the form. The toolkit on its own stops only at text fields, and only inside one window. The mode buttons, checkboxes, combo boxes, the Pick Location button, the Install button and the language selector cannot be reached without the mouse or arrow keys. Tab should visit every control in the order it is drawn and wrap around at both ends. Under an open popup, only the popup's buttons should take part. A control reached this way should respond to Space or Enter as it does to a click. This makes the installer fully usable from the keyboard.

In this file, the location picker draws a text input and a Pick Location button. It returns early when `ImGui::Button` reports no click. The additional options are plain `ImGui::Checkbox` calls that differ by mode: Include Vrel, then Generate Profile, Download Minecraft Server, or Copy Profile Path with Generate Instance Zip. None of these are registered anywhere, so a window-wide tab order cannot know about them. The plan is a frame-level tab order: `begin_tab_order` runs at the start of `draw_frame`, a `tab_stop()` call right after each control records it, and `begin_combo` wraps the combo boxes. Every control in this file needs a `tab_stop()` right after it is drawn.

The picker button's early return is the trap. If I keep `if (!ImGui::Button(...)) return;`, the stop would only be recorded on the click frame, so the button would drop out of the order. I store the result in a local, call `tab_stop()`, and then return. For the checkboxes, I add a small local helper, `option`, that draws the checkbox and records it, instead of repeating the pair five times. The Include Vrel tooltip is checked with `ImGui::IsItemHovered() || ImGui::IsItemFocused()` right after the checkbox. I have to confirm that `tab_stop()` does not submit an item, or those queries would read the wrong one. That is probably fine if it only reads the last item's ID and rectangle. The loader combos, Show Betas, the language selector and the popup buttons get the same treatment elsewhere.

A test should walk the whole client form with Tab and then with Shift+Tab, twice round, and expect the drawing order with wraparound. It should also check that the focus highlight stays visible. Reaching a control by Tab and pressing Space or Enter should act like a click, for example toggling Include Vrel or opening a combo list.